The CLI's device-writing commands each repeat the same boilerplate. They keep a shared option struct, register the command, mark it as showing progress, and add its options. Each also calls the low-level song operations directly, passing the song folder, code page and a device-still-there hook by hand. The revise command does all of this too. The wanted outcome is that revise goes through the held write session for its work and is registered the same common way as the other commands. Its behaviour and help text stay unchanged.

Today Revise calls ReviseDeviceSong itself and hands it the song list, the row, the edited song, a callback that stores the result back into songs[row], loaded.device.songFolder, loaded.device.codePage and the hooks. The loaded device already carries a session that holds the device for writing. The other commands are moving their add and fetch work onto that session, as loaded.session->AddCloudSongs and AddSongs(*loaded.session, …) do. So passing the folder and code page separately is redundant, and the two could drift apart from what the session actually has locked. I'll call loaded.session->ReviseSong with the same list, row, song, store callback and hooks, and let the session supply the folder and code page. The DeviceStillThere check afterward and the result handling stay as they are.

Registration has the same repetition. Revise keeps a make_shared SongFieldOptions captured in a lambda, then calls commands.Add, then ShowsProgress, then AddSongFieldOptions. Import and add are switching to AddCommandWith<Flags>, which owns the flags, takes Progress::Shown, the handler and an option-adding lambda. I'll use that here with Revise as the handler and AddSongFieldOptions(command, fields, false) in the lambda. The name, synopsis "[DEVICE] NUMBER" and help text do not change.

The session's ReviseSong must exist and behave exactly like ReviseDeviceSong did with the session's songFolder and code page. That includes the all-or-none move of NUMBER and NUMBER.* to the new number and rebuilding the catalogue. That still needs a look. A test should pin that revise with a new --number moves every file of the song and rebuilds the catalogue. It should also pin that a failed check leaves the device untouched, that the progress line still appears, and that the options still parse into the handler's fields.